Reading a backup's note store inflates every gzipped note body, and the present inflation feeds zlib through a small fixed chunk and sets up a fresh stream for each body, which is slower than it needs to be when there are many notes. Inflation should be faster and able to reuse its state across the notes of one read. It must still return the whole stream for gzip or zlib data, with or without bytes after it, accept output exactly at the limit, reject anything one byte over, and reject data that is neither format.

Today Inflate calls inflateInit2 with 15 + 32 window bits so zlib picks a gzip or zlib header, then loops inflate into a 16384-byte chunk, appending each piece and failing once out.size() plus what was produced would pass the limit. Every call pays for stream setup, and the output grows piecewise. I want to move to libdeflate, which inflates a whole buffer in one call. Its decompressor can be allocated once and kept, so I plan to hold it in a small Inflater object, give DecodeNoteBody an overload that takes one, and have ReadNoteStore create a single Inflater before its row loop.

One-shot inflation needs an output size up front. For gzip, the last four bytes hold the size modulo 2^32, which is a good first guess when the data really ends with the trailer. Otherwise I guess four times the input. Deflate cannot grow data more than about 1032 times, so the guess is clamped to that ceiling or to the limit. A buffer that proves too small is doubled, up to the limit, and the stream is inflated again. Because libdeflate does not sniff headers, I detect gzip by its magic bytes and zlib by its method nibble, window size and the multiple-of-31 check, and return nothing for anything else.

The risky cases need pinning down. Bytes after a gzip stream make the trailer guess wrong, so the retry has to recover. Zlib has no size trailer at all. Five MiB of zeros grows past a thousand times, which tests the growth ceiling. Empty gzip must give an empty string. So the test should check each case at a generous limit, exactly at the inflated size, and one byte under, where it must return nullopt. It should also reject plain text. The test builds zlib input with compress2, so it still needs zlib.